Today, after a solve, each solution's line gives only its time, not when during the run it was found. The closing summary names the solution with the fewest teacher gaps as "(N συνολικά, έως M ανά καθηγητή)". That reads as if the total decides the choice, which is not what picking the least-burdened teacher means. The run's options, such as --fewer-gaps, are also not kept next to its pages, so the solution editor cannot start from them. Each solution line should say when it was found, the summary should lead with the per-teacher worst, and a run's settings should be saved beside its pages.

At present the solve test accepts a solution line of the form "Λύση=N Χρόνος=h:m:s:ms" and nothing more. Under it comes an indented teacher-gaps line, and the summary names the fewest-gap solution with the total first and the per-teacher maximum second. The editor side wants to open pages with the options the run used, and a user reading the output wants to know how far into the run each solution came. Neither is available yet. The test file is the place where the CLI's promised output is pinned down, so it has to follow these wording changes.

The solution line gains a suffix, ", βρέθηκε στο" followed by a second timestamp in the same four-field form. I keep the regex anchored at both ends so that a stray trailing piece still fails. The gaps-line pattern does not change, because that line itself is not changing. The comment above the test needs to say that each solution's line now gives its time and when it was found, since it currently claims the line "stays as it was".

For the summary, the choice goes to the solution whose most-burdened teacher has the fewest gaps. The text should say that in words: "τα λιγότερα κενά του πιο επιβαρυμένου διδάσκοντα: έως M ανά καθηγητή, N συνολικά". The expected string in the test therefore swaps the argument order, worst then total. I still build it from `written[fewest]`, the gaps parsed from the pages, so the check ties the wording to real numbers rather than to constants.

The run settings should be written into the solutions folder beside the pages. A loader like `KeptRunSettings` taking that folder path is the natural way in for the editor, and it avoids having the editor parse the command line again. The test loops over runs with and without `fewer_gaps`, so inside the loop it can assert that settings were kept and that their `fewer_gaps` matches the flag used. That is the edge that matters: a false value has to round-trip too, not only a true one. I assert `has_value` first so that a missing file fails clearly rather than crashing. This needs the run-sequence header included here. The settings file also has to live in a place page reading ignores, which is probably worth a separate look.

What the test should pin down, then: the exact new solution-line shape, the reordered summary wording computed from the pages actually written, and the kept settings reflecting --fewer-gaps for both values. The existing check that a reworked timetable never has more gaps than the searched one stays as it is.